Some header comments in the thread-editing declarations are laid out untidily. In the ThreadEdit struct, the trailing comments on the `merged`, `legendBefore` and `symbolBefore` members don't line up with the one on `stitches`. The doc comment above ReplaceThread has ragged line breaks, including a line that stops after "a" and one cut short before "then stays as it was". The comments should be tidy and easy to read without changing their wording.

This is layout only. In ThreadEdit, the comments after `merged`, `legendBefore` and `symbolBefore` start at one column. The comment on `stitches`, whose declaration `std::vector<std::int32_t> stitches;` is longer, starts further right. I'll pad the first three so all four start where the `stitches` one does, rather than squeezing the longest line. The fields, their defaults and the comment words stay exactly as they are.

The ReplaceThread doc comment reads fine, but its lines are broken unevenly. One line ends after "else", the next is "the first free one of the default spread); a", and the "Throws" sentence breaks before "then stays as it was." I'll refill the whole paragraph to the width the longest lines already use, keeping every word and sentence in order. That covers the White symbol rule, the merge into an existing row, stitches given to White becoming empty cells, the light-to-dark re-sort and renumbering, and the ThreadEditError conditions. I won't reword it, because the behaviour it describes is unchanged and a rewrite could drift from what the code does. Nothing else needs updating, no interface changes, and no test is affected, since only comments and whitespace move. A build is enough to confirm it.